When a file of the cap's plate program cannot be opened or written, the run stops with a generic fatal line such as "ITS OUTPUT FILES CANNOT BE OPENED" and nothing more. Users cannot tell which file failed or why. The report, the run log and the run's end status should name the file and give the system's reason.

Today each failure site writes its own vague message. open_files prints one line for all three outputs and another for the trace and scratch files. FEFILES, CAPMODEL and run_plate_program's ST_FILEWRITE branch do the same, and the scratch reads and writes in ELSTIF, FRONTSOL and STRESOUT call r.fail with no path. The failing path and errno are known at every one of these sites, so I want a single entry point in this header. It will take the model, the status, ST_FILEOPEN or ST_FILEWRITE, the path and err. It writes one fatal line to the report and the run log, then hands off to file_failed so that ERRFILE and ERRREASON are set for the end of the run.

Only the first failure should be reported, so I skip when status already holds something other than ST_OK or ST_STOP. When err is 0 the reason is left out. Open attempts are split so that each file is checked on its own and errno is read straight away. A write failure can only be judged once close flushes the file, so close must run before write_failed is checked. run_plate_program then stops printing its own line for ST_FILEWRITE. Tests should cover an unwritable output path and a full disk on close, checking the named path and reason and that only one fatal line appears.